When whatever reads the command-line runner's standard output goes away, for example a pipe into a pager that the user quits, the run keeps going even though nobody will see the rest of its output. It should stop the way it does on a signal, and the final message should say that standard output was closed rather than blame a signal. Files touched along the way should also match the project's formatter, so later changes to them stay readable.

The behaviour change is in the runner. When the stdout writer reports that its reader has gone, the runner records that output was closed and interrupts itself. Finish then reports "stopped: standard output was closed" in place of "stopped by a signal". In this report-file source, WriteAll, CReportFile::Prepare and IncompleteJUnit already work correctly for this case. Prepare already turns ENXIO on a non-blocking open into "nobody reads it" instead of hanging. So I don't need to change any logic here.

What this file needs is formatting. Three statements are wrapped in a way the formatter no longer produces, probably because the column limit is wider than when they were written. These are the ::write call in WriteAll, the error string built in Prepare, and the timestamp attribute in IncompleteJUnit. I'll let the formatter reflow them rather than hand-edit, so the next format run doesn't create noise in an unrelated change. I'll keep the expressions token-for-token the same: the same EINTR retry and n <= 0 failure check, the same ENXIO ternary, and the same "yyyy-MM-ddTHH:mm:ss" format string. I won't touch the control flow or messages while I'm in the file, because mixing a behaviour edit into a reflow would make both harder to review.

Since the reflow preserves semantics, the tests belong to the runner side. Closing the reader of stdout mid-run should interrupt the run and print the output-closed message rather than the signal one. For this file, the existing checks should still pass. Opening a FIFO that has no reader should report "nobody reads it". The placeholder JUnit report should still carry a timestamp in that format. A short write that returns zero should still be treated as a failure.